Font sizes read from preferences are used as stored. A size of zero, a negative number, an absurdly large value or a non-finite one reaches the artist, title and track labels and leaves them undrawable. A stored dictionary, array, data or date is also read as a number. All of these should count as absent, so that each label falls back to its built-in default size.

Today `floatValue` only checks whether a value exists and then calls `floatValue()` on whatever property list is stored. A dictionary, array, data blob or date therefore gets turned into some float instead of being rejected. I am limiting it to numbers, booleans and strings, and everything else becomes nullopt, so the key's default applies. `pairedFloat` already handles the flag, and the Rotix label callers use `value_or` with their own defaults. The cleanest place for the size bounds is one helper, `pairedFontSize`, which every font read goes through. The alternative is to repeat the check at each label, the way `smallPhoneFontSize` does its own isfinite test now.

I write the range test as a negated conjunction, `!(size >= min && size <= max)`. That way NaN fails it without a separate isfinite call, and infinities fall outside the bounds anyway. The bounds are inclusive at 1 and 512. The Rotix label setup and the small-phone helper both need to switch over to the new helper. Tests should cover 0, 1, 512, 513, NaN, ±infinity, a stored dictionary, and a disabled flag, each mapping to nullopt or the value as expected.